Importing till reports into the ERP is slow on reports with many documents and cash records. For every document and every cash record, the importer looks up the same contractor, payment form, document definition and bank account in the report's session again. It also formats several amounts per position with Qt's general number formatter, which costs more than it should. The import should be faster on large reports. The objects assigned and the amount text in the messages must stay exactly as they are now.

Right now each document made from a shop report calls `ItemWhere` on a fresh collection for its contractor (`Knt_Kod`), its payment form (`FPl_Nazwa`) and its document definition (`DDf_Symbol`, PA or FA). `DodajZapisKB` does the same for the contractor, the account (`BRa_Symbol`) and the KP/KW definition. Within one report these are the same few objects over and over, so each lookup repeats a round trip whose answer does not change. The session also lets go of an object once nothing holds it, so nothing is reused between documents.

My plan is to keep these objects in the existing thread-local `ShopCache`. They are keyed by collection, column and value, joined with a newline, which should not occur in a code or symbol. The entries are tied to the session they came from: the cache holds a `weak_ptr` to that session. When a lookup comes with a different session (compared by ownership with `owner_before` both ways) or the stored one has expired, the map is cleared before use. Holding the `shared_ptr`s keeps the objects alive for the whole report. A weak reference is enough for the session itself, and it lets me tell when the next report's session arrives. When `tShop` is null there is no cache, and the helper simply does the old lookup.

Misses must behave as before. `ItemWhere` throws `QzError` when nothing matches, and the throw happens before the insert, so a miss is never cached. It reaches the same catch blocks as today: the payment form falls back to the default, and a missing account stops the record. A null result would be stored, but never returned, since the lookup only returns a cached entry when it is non-null. I considered caching through the `kontrahenci` collection that `DodajDokumentZeSklepu` already creates. But that object is local to one document, and the cash records would not share it. The `kontrahenci` variable is probably still needed where a new contractor is added, which I should check. I also need to check that assigning one business object instance to many documents causes no trouble in the ERP layer. I expect it does not, because these are reference properties and are not edited.

For `KwotaTekst`, the value is already rounded to four decimals by `R4`, and a negative zero is turned into zero. When |v| < 1e11 there are at most eleven integer digits plus four decimals, which is fifteen significant digits. In that range `'g', 15` gives the same text as fixed notation with four decimals once trailing zeros, and a bare trailing point, are removed. So in that range I format with `std::to_chars` in fixed mode with precision 4 into a small stack buffer, trim the zeros, and build the string with `QString::fromLatin1`. The trim loop always stops, because fixed output with precision 4 always contains a point. If `to_chars` fails, or the value is at or above the bound, the old general formatter still produces the text, so values like 1e20 still come out as "1e+20".

The cases the test should pin down are the edges of that equivalence. Whole numbers lose the point ("45"). Small fractions keep their leading zero ("0.01"). Half-formed decimals are trimmed ("12.5"). A tiny negative collapses to "0" and not "-0". 0.1 + 0.2 gives "0.3". Rounding applies to the fourth decimal ("-7.1235"). Just under the bound, 99999999999.5 prints in full. Above it, 123456789012.25 prints in full through the general path, and 1e20 prints as "1e+20".

Nothing outside this file has to change for the lookup cache. The cache is released when the next report's session asks for an object, or when the shop cache is torn down at the end of the run.